Two FileViewPanel tests can crash or hit undefined behaviour during teardown. The search-runner lambdas capture local atomics by reference, and the panel's background search threads may still read them while the panel is being destroyed. The tests need to tear down cleanly and deterministically, so the suite stays reliable and gives clean sanitizer runs.

In OnlyTheNewestResultIsInstalledAndFailuresClearBusy, `release` and `fail` are declared after `FileViewPanel panel`. In StopSearchesWaitsAndRestartsTheRequest, `running` and `stoppedByCounter` are also declared after the panel. Locals are destroyed in reverse order of declaration, so these atomics die before the panel does. The runner passed to setSearchRunner captures everything by reference. If the panel's destructor waits on or stops in-flight search threads, which is probably what it does, those threads can still read the atomics after they are gone. That is a use-after-scope.

The simplest fix is to declare the atomics before the panel so they outlive it. I'll add a brief comment explaining why the order matters, so nobody moves them back later. Another option is to stop or join the searches explicitly at the end of each test, but that's easy to forget on an early-exit path. Changing the runner to capture shared_ptrs would also work, but it's more churn than needed. The test logic itself stays the same. Other tests in the file that capture locals into a runner should get a look for the same ordering issue. Running under ASan or TSan should confirm the fix.